The convert command's run records should name each result by its full path, the way sources are already named, so a report read from another folder still says where every result went. Today only the -o folder is resolved, once, at the start of the run, and that resolved folder is then what the rest of the conversion works with. Records should get full result paths whatever produced them. The conversion itself should keep using -o exactly as the user gave it. A relative path whose current folder no longer exists should still appear as given.

Right now `convert` calls `fullFolder(options.outputDir)` once and keeps the result as `into`. That resolved folder goes to `CliHost` and into `resultFolder`, so it also decides which per-source subfolders get created. So the wish to show a full path in the record has leaked into how results are actually made. Only the -o folder is covered, and only at the start; a result whose path is formed some other way is never made full. The records are the only place that needs the full name.

My plan is to do the resolution at the point of recording. `FileLedger::submitted` sets `record.result` from `task.output`, so I'll add a small helper in the ledger's file, `fullName`, that passes the output to `fullPath` from `cli/sources.h`. It returns the path unchanged when it is empty or when `fullPath` reports an error, such as the current folder being gone. It runs before the ledger's lock is taken because it touches the filesystem. After that, `fullFolder` and `into` in `convert` can go. `CliHost` gets `folder` as given, and the subfolder step compares `resultFolder(folder, source)` with `folder` and `lastMade` as before. I'll rename the local there to `into` now that the name is free.

The edge cases are an empty output and a relative -o whose current folder has disappeared; both should come through unchanged. One thing still needs checking: that every consumer of `record.result` expects a full path and never compared it with the relative -o. Tests should cover three things. With a relative -o, a record's result is absolute. With a missing current folder, the name is kept as given. The created subfolders and the written files stay under -o as the user typed it.